Processing with a CTD file goes wrong in a few ways today. The CTD time column is always read as milliseconds, so a CTD that logs seconds is misaligned with the records, with no way to say so; a `--ctd-time-unit` choice of ms or s is wanted. An input with no readable record still writes an output file instead of saying why nothing came out. The automatic lag report gives only the lag and correlation, which is too little to judge it by.

The options struct holds the CTD file, its 1-based columns and the lag settings, but nothing says what unit the CTD time column is in. The loader now takes a `time_unit` of milliseconds or seconds and keeps the times in milliseconds, so I add a string `ctd_time_unit` that defaults to "ms". The option parser limits it to ms or s and makes it need `--ctd`. The default keeps current behaviour. `ctd_lag_max` starts at `lag_settings{}.max_lag_ms`, so I can't tell a value the user typed from the default. I add `ctd_lag_max_given` so that only an explicit maximum that is not shorter than the records' span is refused. Refusing the default would break ordinary runs on short files. I also add `ctd_lag_relation`, "rises" by default or "falls", because the series used for the lag search may not move the same way as the CTD temperature.

`run_process` now throws when the loaded data has no records, before anything is written. I put that text in one constant, `no_records_text`, so the caller and the tests share the same wording. The comment on `lag_report` should then promise the paired point count and the span searched. The `can_stream` comment should name the residual fit as another step that needs every record. Its implementation probably needs a look so it really returns false then.

Tests should pin down these cases. A seconds CTD lines up with the records as if it were in ms times 1000. An empty input gives exactly that message and writes nothing. An explicit lag maximum at or past the span is refused while the default is not.